When a decimal or currency field is written into a saved packet, large or small values come out in exponent form, such as 1e+20 or 0.0001 in a scientific layout. Big integer values can also lose digits. Clients that read these packets expect plain decimals. Decimal and currency packet text should always be written as an ordinary decimal number, and integers should keep every digit.

Right now TBCDField::packet_text does the same thing as TFloatField: it calls round_trip_float_text(AsFloat()). That produces the shortest text that round-trips, and for values like 1e20 or 1e6 it can probably pick exponent notation. Forcing the value through a double is also a problem when it holds an int64_t such as 9007199254740993, which is above 2^53, because the last digit gets rounded away. For those reasons the BCD field needs its own formatting. When the variant holds an int64_t I'll print it with std::to_string. Any other value I'll format with std::to_chars in fixed format, which still gives the shortest round-trip digits but never uses an exponent. NaN and infinity have no fixed form, so they go to base::float_text. If to_chars fails, I'll fall back to the old path. A 512-byte buffer is enough for fixed output of any finite double.

The test should cover both currency true and false under kBCD. It should check fractions (1234.56, 0.0001), 1e6 and 1e20 coming out as plain digits, a large negative currency-scale value, an int64 above 2^53, a negative int, and a string value "1E-4" that should read as 0.0001.